When a navigation controller shows its bar below the status bar, the bar's background stops at its own top edge. The strip under the status bar shows whatever is behind it instead of the bar's colour. The bar's background should reach up under the status bar, the way the device draws it, and follow every colour change the bar makes.

Today the NavigationController's layoutBars places the navigationBar_ at safe.top, with height NavigationBar::kHeight. The NavigationBar paints only its own bounds through applyBackground and setBackgroundColor, so the safe-area strip above it is left uncoloured. I could resize the bar upward by safe.top, but that would upset sizeThatFits and the layout of the title and items, which anchors to maxY minus kHeight. So I keep the frame as it is and give the bar a non-interactive subview at index 0. It is framed above bounds.minY with a height equal to the requested extension, hidden when the extension is 0, and presumably drawn because the bar does not clip.

The bar takes the extension through a setter that clamps negatives to 0 and skips unchanged values. The controller passes safe.top on each layout. To keep the strip's colour in step, NavigationBar overrides setBackgroundColor to forward to the strip. That covers applyBackground, direct calls from outside, and tint or appearance changes. A test should check that the strip's frame sits above the bar with height safe.top, that it is hidden at 0, and that it matches the bar's colour after a change.